The build-parameter range for r has no upper limit, so an absurdly large value passes validation and its error reads only "at least 1". r needs a real upper bound. The name each loop over the parameter table gives to one entry should also be the same everywhere.

Here `build_params_from` walks the table with `for_each_build_param` and fills each field from the converted `Arguments` by the entry's name. A float field is read with `f32` and anything else with `u64`. The u64 value is assigned straight into fields that may be narrower, and the range check comes later in `build_params_error`. So the upper bound in the table is what actually protects `r`. Whatever bound goes in the table, `build_params_error`'s "between … and …" wording picks it up automatically, because it already branches on `kUnbounded`.

In this file the work is only renaming the lambda's entry parameter from `spec` to `decl`. That matches the callers elsewhere: `set_build_param`, `find_param`, `index_new`, `index_from_arrays`, `get_params` and `graph_index_params`. Renaming everywhere, instead of leaving mixed names, keeps one term for "a row of `kBuildParamSpecs`". Behaviour here does not change. The table test should pin the exact message "r must be between 1 and 65536, got 0". The expectation for `runs` needs a look too.